The start-up tests don't cover every setting. The choice of top picture, the button style and the colour picked in the colour picker are never checked to survive a restart, so losing any of them would go unnoticed. They also never cover a settings file that exists but cannot be read or written. In that case the program should still start with default settings and react normally to clicks. It should close with exit code 0 and leave whatever is sitting at the settings path untouched. These should be pinned down now, before further work on the settings.

The round-trip test changes several settings on the settings page: large font, tip kind, text colour and hiding the status bar. It confirms them and then checks each one after the next start. The top-picture combo, the button-style combo and the colour picker are missing from both halves. I am adding them to the same test rather than writing a new one, because that test already runs every way of closing and checks that the file is left read-only. Each new value then gets the same treatment. I pick index 2 for the top picture, index 3 for the button style and 0x123456 for the colour, so none of them can match a default by chance. I still need to confirm that both combos have that many items. The picker is driven through its setColour and colour accessors, so this file needs the colour picker header.

The second gap is a settings file that is present but unusable. Taking away file permissions would be the obvious way to build that. It behaves differently across platforms, and it does nothing when the tests run with elevated rights. A directory named setting.ini in the program folder works everywhere: it exists, yet every attempt to open it as a file fails in both directions. The test then checks the defaults it can see. The window is 400 by 400 and auto-backup is unchecked.

Starting with defaults is not enough on its own. The program also has to keep working, so the test clicks the hide-status-bar box and expects the status bar to disappear. It then clicks the start button and expects the editor to become enabled. Closing should go through the normal exit request. I script a Cancelled answer for the prompt that probably appears there, since text mode has been entered. After that I check for exit code 0, and that the settings path is still a directory, using QFileInfo. That last check is the edge case I care about most: saving on exit must not remove the obstruction in order to write over it. The iniPath helper this relies on still needs a look to confirm it points at the same place.

A related test for the points page is also being tightened. Choosing either text colour item while the total is negative must bring up the refusal message, with Penmoor as its caption. It must leave the combo at index 0 and the editor's text colour as it was. That sits alongside this work and needs no change in this file.